The main window's button captions, menu captions and progress-bar tooltip are hard-coded in the window code, and buttons are referred to by bare numbers. All user-facing words should live with the application's other texts, and buttons should be named rather than numbered, so wording and layout stay consistent and are easy to change.

Right now the window header defines the progress tooltip string itself. The window source keeps its own four-entry caption array next to kButtonPlaces and passes literal "Firmware Version", "Default" and "Custom" to the menu. BuildControls calls AddButton with 3, 2, 0, 1, and the `4` in buttons_ and kButtonPlaces is a bare number. I want the captions and tooltip in the texts header, which already says faces take their words from there and nowhere else. The button count and names come from the window-system header, so the texts header, this header and the source all size their arrays from one kButtonCount.

This header then includes the window-system header, sizes buttons_ with kButtonCount, and no longer defines kProgressToolTip. Wherever the tooltip is used probably needs the texts header, which the source gets. I keep index an int so the objectName "Button%1" and the buttonClicked signal stay as they are. Tests should pin down that captions, object names, tab order and initial visibility (only Find Device visible) do not change.